The overlap check in overlaps_through_mounts calls lstat on mount points that lie inside the home directory. If one of those is a stale network mount, the call can hang, and the whole check stalls with it. The check should finish without ever touching such inner mount points.

For each inner mount that is deeper than the live path, overlaps_through_mounts currently calls sys::lstat_abs(inner.point). It then compares the returned device with chain.ids[i].dev to decide whether that mount belongs to the filesystem it is checking. That lstat touches the mount point itself. If the point is a dead network mount, the syscall can block, so a single bad mount inside the home can stall the check.

The mount table entry probably already carries a device number in inner.dev, so I can compare that against chain.ids[i].dev and skip the filesystem access entirely. One edge case is an entry with dev equal to zero. That likely means the device is unknown or could not be parsed, and it must not match anything, so I skip it just as a failed lstat was skipped before.

I still need to confirm that the table parser fills in dev with the same encoding that stat uses. A test should build a mount table with an inner mount whose device equals the chain's and check that the overlap is found. A second test should cover an inner mount with dev zero and confirm it is ignored.